Pressing F6 or F7 on the main screen does nothing today. F6 should open the frmPHEntry form and F7 the frmCSREntry form, the same way F4, F8, F9, F10 and F12 already open their forms. Choosing the central-supply chart menu item on an open account should also open frmCSREntry instead of stopping silently.

The FunctionKeys suite expects an empty form name for F6 and F7 today, so the key handler probably swallows those keys without opening anything. The chart menu case named "open" has no messages and no form, so an account that passes every check simply ends there. The missing piece is probably that frmPHEntry and frmCSREntry exist but nothing routes to them. I want F6 and F7 to go through the same dispatch the other function keys use, not through a special path. I also want the menu to reach frmCSREntry only after its existing refusals have run: cleared by Central Supply, closed account, and the other guards. That way those cases still only show their messages.

The tests should pin this down. F6 opens frmPHEntry and F7 opens frmCSREntry, whatever has the focus. Their final flag stays false, as it already is for F6 and F7. In the menu suite, the "open" case now names frmCSREntry and flips its flag to true. I still need to check what that flag means for menu cases; it probably marks that a form opened. The benchmark helpers are tidied separately and do not affect this.